On the spillback parameter screen, adding a row takes the intersection number from whatever is typed in the number box. If the operator has typed a different number without searching, the new row is filed under that intersection instead of the one the grid holds. The new row should belong to the loaded intersection.

Today actAddExecute fills INT_LCNO from edtTCDV->text().trimmed().toInt(). That is whatever sits in the box at that moment, which need not be the intersection whose rows the grid shows. A number typed but not searched gives a mismatched INT_LCNO on the inserted row. The row can then be saved under the wrong key. The grid holds its intersection separately, and TCDV_ID() returns that. So I take the value from TCDV_ID() instead of parsing the text.

In the base grid, the Add and Del actions now call ShowHeldNumbers before running the handler. That puts the held number back in the box, so the box and the new row agree. I only need to change the source of the value here, not re-sync the box in this handler. The INT_SPILLBACKINDEX default and the focus step stay as they are. A test should type another number into edtTCDV without searching, press Add, and check that the new row's INT_LCNO equals the loaded intersection and that the box shows that number again.